The source is formatted inconsistently. Long expressions wrap at different widths, include blocks come in no fixed order, and comments line up differently from file to file. The code should follow one consistent format with a wider line limit, so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

In CThumbnailCache::OpenLocked the QTemporaryDir template (m_baseFolder, a slash, CacheFolderLock::kFolderPrefix and "XXXXXX") is split over three lines and aligned under the open parenthesis of std::make_unique. With the wider column limit the whole concatenation fits on one continuation line after the call. Other files get the same treatment. Ternaries and argument lists are rejoined, long one-line ifs are split, and includes are re-sorted so that gtest and the .h system headers come before the Qt ones. A project-wide formatter run is probably cleaner than editing files by hand, because the formatter also keeps the style from drifting again.

This is purely a layout change. The string pieces, the isValid check and the later CacheFolderLock::Hold call stay as they are. No new test is needed. The existing thumbnail cache tests, including the one about folders of finished runs being removed while held ones are kept, should still build and pass, which confirms that nothing moved except whitespace.